Pages opened in a new browsing window do not share browsing state with the window they came from. Links that open in a new window, whether from the main window, the info window or another browsing window, should load under the same web profile as the page that spawned them. That way cookies, cache and session state carry over, and a follow-up window behaves like the page it came from. The headers are also moving into per-area folders such as browser, shell, app and info, and this file's includes need to follow that layout.

Today Form4 builds its HtmlView with only a parent, so it uses whatever default the view picks. RouteNewWindowsOf captures just the icon, and RouteNewWindow creates a Form4 from that icon alone. HtmlView now takes a QWebEngineProfile* as its first argument, and Form1 and Form3 already receive a profile and pass it to their own views. So the chain into Form4 is the one place where the profile is dropped. Any window opened from a new-window request, and any window opened from that one in turn, would end up on a different profile from its opener.

The fix is to thread the profile through. Form4's constructor takes it and hands it to its HtmlView. RouteNewWindowsOf takes it and captures it in the lambda next to the icon. RouteNewWindow forwards it to the new Form4. Because each Form4 routes its own new-window requests with the same profile, the whole tree of popups stays on one profile. A global or singleton default profile would also avoid threading the pointer. But the program already passes the profile explicitly into Form1 and Form3, so I keep it explicit and visible in the signatures. With two parameters the constructor no longer needs explicit, so I drop it in the header.

The lambda captures a raw pointer. The profile has to outlive every Form4, including windows that close and free themselves after the main window goes away, so whoever owns it probably has to keep it alive until the program ends. That still needs a look. Callers of these functions must pass a profile. Form3 already does, and Form1 and any other callers need checking. The includes move to the folder-qualified paths. A test should open a new window from a view and check that the new Form4's page uses the same profile as the source view, and that the same holds one level further down.